When saving the options and game fails, the player gets no useful word about it, and a failed save may also damage or remove the save file that was already on disk. A save can fail because the save folder is actually a plain file, because a folder sits where the save file should be, or because the disk fills up partway through writing. In every such case the game should print one line to stderr naming the save file and the system's reason. It should leave the old save file, and anything else at that path, exactly as it was.

SaveOptions on the saved-game screen writes the options, plus the game in progress when there is one (here the level is set to 2), to the save file under the plinkora folder in the home directory. From the nearby test for damaged files, a damaged save is kept and replaced by the reset options. For a failed write I have no promise yet. The player is probably not told which file failed or why, and a write cut short can leave a truncated file where the good one was.

What I want is this: every failure prints "plinkora: cannot save <path>: <reason>" followed by a newline, where the reason is the strerror text for the errno. The bytes at the save path and at the folder path must also be the same afterwards as before. To get that, the new content should go into a separate file first and replace the old one only after the whole write succeeds. Writing in place would already have cut the old file short by the time the disk fills. Every error path, whether creating the folder, opening the file, writing, flushing, closing or renaming, has to report through the same single line.

The obvious way to test this is a read-only folder, but the tests run as root and root ignores permissions. So I use states that nobody can write through. One case puts a file where the folder should be, giving "Not a directory". Another puts a directory where the save file should be, giving "Is a directory". For a full disk I cap the file size with a scoped RLIMIT_FSIZE helper set to the old file's size. The new content includes the game as well, so it is larger and the write fails with "File too large". The helper needs its own support header and has to ignore SIGXFSZ so the write returns an error instead of killing the process. I need to check that it restores the old limit when it goes out of scope.

The test loops over the three cases. For each it captures stderr around SaveOptions and compares the exact message. It checks that both paths keep their earlier bytes, then removes the folder so the next case starts clean.